On the GAEB and Excel export pages, some file or export types force option values. Choosing D84 forces prices on and contract terms off. Choosing the price comparison instead of "LV" forces short text on and contract terms off. When the user switches back to another type, the ticks they had set before are gone and must be set again. The values a type forces should not be remembered as the user's choice for the next exchange. Pages should also report which options, and which values generally, a user can set by name, such as "NurKurztext" or "MitPreisen", for lvtool's --page. In the GAEB import, a typed name starting with "~/" should mean the home folder.

Today CGaebExportDlg::ApplyFileType handles Choice 2 (D84) by writing VAL_WITH_PRICES = 1 and VAL_WITH_CONTRACT = 0 straight into Values. Nothing records what was there before. CExcelExportDlg::ApplyTypeRule works the same way for the non-LV type: it overwrites VAL_SHORTTEXT_ONLY and VAL_WITH_CONTRACT and sets WithIdeal and WithMiddle. In both cases the user's ticks are lost once a fixing type has been chosen, even briefly. The base page also gives no way to tell a forced value apart from a chosen one, so whatever stores values between exchanges cannot avoid storing a forced one.

My approach is to keep the user's own values in the page. Each page records the type the rule was last applied for: m_nBidChoice for GAEB, starting at -1, and m_nRuleChoice for Excel, starting at 0. When the rule moves into the fixing type from another type, I stash the current values. When it moves out of the fixing type, I put them back. The stash is taken only on that transition, so calling the rule again while the fixing type stays selected cannot overwrite it with the forced values. For GAEB, the restore gives prices back only when the new type is 0 and uses 0 otherwise. Contract terms come back for every type. The GAEB -1 start means the first application at open time also stashes. I considered deriving "fixed" state from the stash instead, but the enabled flags already encode which check boxes the type disables, so they are the cleaner source.

For the rest of the system, the base class gets virtuals that the option-bearing pages override. GetOptions lists each check box's name, its index and whether it is kept; MitVertraglichenRegelungen is not kept. IsOptionFixed reads ShortTextEnabled, ContractEnabled, PricesEnabled and RecalcEnabled for GAEB, and IsControlEnabled for the Excel pages. ApplyOptionRules reruns the page's own rule after stored values are loaded, so forced values are set again. GetUserValueNames serves lvtool's --page on the Excel export and on the request page. The Excel list page gets the same option overrides wired to ApplyPriceRule. The storing code still needs a check that it skips fixed options.

The GAEB import's TakeFileName converts the typed text through TravexTypedPath before comparing it with the previewed name, so "~/" expands. I am updating that header comment to say so, and the Excel export's to say that the LV's own choices come back with "LV".

Tests should cover several cases. Switching GAEB from type 0 to D84 and back restores both ticks. Applying D84 twice keeps the stash. Moving from D84 to type 1 gives prices 0 and restores the contract tick. The Excel export returns to its LV choices after a price comparison. IsOptionFixed reports TRUE exactly for the disabled boxes.